Two gaps with RU5102 readers. First, tags read by an RU5102 inventory do not count toward the read totals the daemon uses to decide which modules are in use. Second, when a write fails and is sent once more, the printer does not hear each write result the way it does from an RU5202. Both should behave like the RU5202, so that module detection and the printer's view of writes are the same whichever model is attached.

Today handle_inventory frames each RU5102 item and hands it to m.tags.add_tag, but it never bumps m.total_reads, so an RU5102 that is reading tags looks idle when the modules are being decided. In handle_write, the reply only sets the entry status and logs success or failure. report_write_result is reached only from end_command, when no reply arrives. A printer waiting on RU5102 writes therefore gets nothing for a reply that says the write failed, nor for one that says it succeeded. I will increment total_reads for each kept item, next to add_tag. In handle_write, once the reply is known to be a write reply, I will call report_write_result with r.status, and with r.data[0] as the error only when the status is nonzero and data is present. I am not adding a report in the resend path. Reporting per reply means a failed write that is resent reports twice, which matches how an RU5202 reports each result.

The tests should pin these down. The inventory test should assert total_reads equals 2 after two items. The resend test should capture write_result calls and expect exactly two entries of (0x0F, 0), alongside failed_writes of 2 and the return to IDLE. The unexpected-response early return should stay unreported.